The Excel export writes every printed text as a string. Totals, amounts and dates arrive as text, so the sheet cannot sum, sort or chart them, and the only special case stops decimal-looking text from being reinterpreted. The printed page also carries over poorly: the sheet gets orientation and margins but keeps the default paper size, and a report that fit one page wide can spill across several printed pages. Numbers and dates should become real sheet values with a matching display format. The sheet should use the report's paper and print one page wide when the report was.

Today `BeginExportPage` copies the page's orientation and its four margins into two members, and `SetUpSheet` passes them to the book, turning each margin from report units into inches (divide by 4 for points, then by 72). Nothing about paper size reaches the workbook. Column widths come from the grid edges times `ScaleX / 8`, capped at `kMaxColumnWidth`, and that is all the width handling there is. In `FillText` every object becomes a string cell. If the text `ReadsAsDecimal`, the cell's style gets `TextFormat = true`, which the book turns into the "@" format, so the sheet keeps it as text.

I want the page facts gathered in one place. A small page-setup value built from the prepared page can hold the landscape flag, the paper code, the margins already in inches and the page width. It can also work out the print scale for a given sheet width. The exporter then keeps one member instead of a bool and an array, and `SetUpSheet` just forwards the fields. The book needs `SetPaper` and `SetPrintScale`. Paper codes outside 1..`kMaxPaperCode` are ignored, and the scale is clamped to 10–400 percent.

I compute an explicit percentage rather than using a fit-to-width setting, probably so that the manual row breaks set through `SetPageBreaks` keep their meaning. That means I need the sheet width in points. So as columns are sized I add up each column's width using the book's default-font rule: 7 pixels per character plus 5 pixels of padding (12 per character below one character), truncated, at three quarters of a point per pixel. I apply the scale only when the report really was one page wide. A flag starts true in `BeginExportDoc` and is cleared by any exported object whose x is negative or whose right edge passes the page width. I do that sum in 64 bits so a large x plus width cannot overflow. The setup reflects the last exported page, as the margins did before; mixed page sizes still take the last one.

For values, a parser takes the text, the current decimal and thousand separators and the format settings. It returns a number and a format code, or nothing. When it succeeds the cell gets the number and that format. When it fails but the text still reads as a decimal, the cell keeps "@" as before. Leading-zero codes like "007" should probably stay text. The parser should also reject dates that do not parse, like "1996-7-4" if that is not an accepted form. Those failures go through an exception path, so a benchmark over a mix of numbers, dates, names and CJK text is worth having.

The style's bool becomes a `NumberFormat` string: empty means general and "@" means text. That touches the style key, which must now include the format code so cells with different formats get separate workbook formats, and `Format`, which sets the code when it is non-empty. Cells get an optional `Number`, and `WriteCells` writes it in preference to the text. Merged ranges are created with a string, so a numeric first cell has to be written again as a number after the merge.

Tests should pin down several things. Integers, grouped decimals and ISO dates come out as values with the right format, and ordinary text does not. Numeric merged cells end up numeric. An out-of-range paper code is ignored and the scale is clamped. One object overhanging the page leaves the scale unset. A report within its page gets a scale derived from the summed column points.